Everything that defines the on-disk layout of a player's performance file is scattered. The header line is declared next to the row writer. The rule for turning a player id into a file name lives inside the file-writing code. The timestamp text is handled somewhere else again. Anything else that needs to read or locate these files would have to copy those rules, and the copies could drift. I want one shared definition of the format: file name, header, timestamp text and the "no value" marker. The files written must stay byte-for-byte what they are today.

Right now this file owns `fileNameSafeId`. It turns each byte below 0x20, each of `< > : " / \ | ? *`, and `%` itself into `%` plus two upper-case hex digits. Every other byte passes through, including 0x7f and high UTF-8 bytes. `csvFilePath` then appends "-performance.csv" and converts the result with `narrowToPath`. `createWithHeader` and `appendRows` write `kCsvHeader`, which comes from the row header. So the file's identity is split across the writer module and the row module, and the timestamp formatting is split off too. A reader would have to pull in `CsvRow.h` and this file's I/O code just to learn the name and the header, and that drags in writer concerns.

I'd rather gather the format facts into one format namespace that both sides can include. `Format::performanceFileName(userId)` returns the complete file name. `Format::kHeaderLine` becomes the header. The UTC timestamp code moves there as well and gains strict parsers for the date, the time of day and the full stamp. This file then only joins the name onto the folder and does the I/O. `csvFilePath`, `createWithHeader` and `appendRows` keep their signatures. Their doc comment should point at the new name function instead of repeating the escaping rules.

The escaping has to stay exactly the same, or existing players' files stop being found. Escaping `%` is what keeps two ids from mapping to the same name. The header has to be a `string_view`-compatible constant so the ternary in `appendRows` still works. The tests that include `CsvRow.h` just for the header switch over. The safe-id and timestamp tests move next to the format code, still checking the same cases: `|` and `%` escaped, control bytes escaped while 0x7f and UTF-8 pass through, distinct ids giving distinct names, and whole-second UTC stamps. The layout test in `CsvRow` keeps pinning the exact header text.